In WriteRecordRows, the progress callback passed to WriteRecordsInOrder takes a parameter named just `written`. It doesn't say what it counts, which is easy to confuse with bytes or with the OrderedWriteCount result. Give it a name that makes clear it counts rows, with no change in behavior.

WriteRecordRows builds a RecordFormat whose writer puts each record through rows.PutRow. It then calls WriteRecordsInOrder with a lambda that hands its argument to counter.CountBlock. If CountBlock returns false, the lambda returns StoppedPage(); otherwise it returns Status::Ok(). The parameter is called `written`. In code that also deals with max_row_bytes, a staged page and an OrderedWriteCount result, that name could mean bytes, records or blocks. Since the callback feeds CountBlock, a reader has to check what WriteRecordsInOrder actually reports to know what the number means.

I'll rename the parameter to `rows_written`, which reads correctly at the CountBlock call. I'll confirm in WriteRecordsInOrder that it really passes a row count before committing to that name. If it does, no other code needs to change. The name is local to the lambda, so callers, the StoppedPage path and the returned status all stay the same. No new test is needed beyond what already covers this function.